Test helpers are duplicated across the suite. Several test files each carry their own copy of a "run a shell command and collect its output" routine built on popen and fgets. Some of these report the exit status and some ignore it. A "read a whole file into a string" routine is also copied in at least four places. Small differences have crept in between the copies, such as buffer sizes and null-pipe handling, and every new test adds another one. I want one shared definition of each helper in the test support code, with every test using it, so behaviour is consistent and fixes land once.

In this driver end-to-end test file I define two local helpers in the anonymous namespace. ReadFile opens a path in binary mode and streams rdbuf into a stringstream. Shell runs popen on the command, appends fgets chunks from a 512-byte buffer, and calls pclose. It returns an empty string if popen fails and discards the exit status. The tests use Shell to ask odbcinst, run as an independent reader, what is registered: the Driver path, UsageCount, keys written by ConfigDriver, and which data sources survive a driver removal. The same popen loop appears in the setup-dialog end-to-end test, the exports test (which runs nm and objdump), the setpriv-based installer test, the odbcinst comparison test, and the unixODBC host test. ReadFile has copies in the ini-sections helper, the blackbox harness and TempConfig::Read.

These copies already differ. Some buffers are 512 bytes, some 1024 and one 256. Some copies guard against a null pipe inside the loop, and some return early. Two copies turn pclose's result into an exit code with WIFEXITED/WEXITSTATUS, and the others, bar the exports test, throw it away. The exports test asserts pclose(p) == 0 directly, so it compares a raw wait status rather than an exit code. That divergence is the real problem, beyond the duplicated lines.

I plan to add one support header, io.h, in hvl::test. It will hold ReadFile taking a filesystem path and CommandOutput taking a command and an optional int* status. CommandOutput returns everything the command wrote to its standard output. When status is non-null, it stores the decoded exit code, or -1 if the process didn't exit normally or popen failed. That signature covers every caller: the ones that ignore status just leave it out, and Run and the setpriv runner pass their own pointer straight through. I considered keeping each file's Shell as a thin wrapper, but the name suggests it does more than it does, and an alias in every file defeats the point. A using-declaration is enough here.

In this file I include support/io.h, delete both local helpers, add using-declarations for hvl::test::CommandOutput and hvl::test::ReadFile, and rename the Shell calls. The odbcinst command strings, including the 2>&1 redirection, stay exactly as they are, so the assertions still see stderr mixed in. The other files follow the same pattern. The ini-sections header drops its own ReadFile and pulls in the shared one. The blackbox namespace re-exports it with a using-declaration. TempConfig::Read forwards to it. The exports test now builds an istringstream from CommandOutput and reads it with getline, asserting status == 0 instead of pclose == 0. The other test files still need a check for leftover includes of <cstdio> or <sstream> that now go unused. I keep <sstream> where istringstream needs it.

Edge cases. getline strips the newline where fgets kept it, so the sscanf patterns in the exports test still match. Lines longer than the old buffer no longer get split across reads, which is strictly better. A std::string path converts implicitly to fs::path, so the blackbox and TempConfig callers still compile. If two headers both expose a ReadFile name in the same scope there could be an ambiguity. These are the same entity via using-declarations, though, so that should be fine.

Test-wise, no behaviour of the product changes. The existing suites passing unchanged is the main check. I also want the exports test to keep failing if nm exits non-zero, which the status assertion now pins down with a real exit code.